Two comments in the tree header run past the line width the rest of the file keeps. They are the note on topEntry and the long note before refreshMoved. In the refreshMoved note, the parenthetical naming movedPositions sits at the end of the opening sentence, after the exchanges are already described. This makes it hard to see what it labels. The comments should be rewrapped to the usual width, and that sentence should name movedPositions right where it introduces the recorded positions. No wording or behaviour should change.

The topEntry comment and the refreshMoved comment are the only ones in this stretch whose lines run longer than the rest, so they stand out when the header is read in a narrow view. In the refreshMoved note, the opening sentence ends with "(movedPositions)" after "a pair per exchange in the walk's order". A reader could take the name as belonging to the ordering rather than to the recorded positions. I move the parenthetical to right after "the positions of its exchanges that touched the table" so it attaches to the thing it names. Then I rewrap the paragraph to the file's width.

I am not changing the argument itself. No exchange moves an earlier one's positions, because later exchanges are at lower-numbered ancestors or their leaders, and a subtree's nodes are numbered above its root. That is why refreshing from last to first fills each pair at its final place. I only reflow that text, keeping every clause, including the closing point that every stale entry or mark lies under one of the pairs. The topEntry comment just has its wrap point shifted. The declarations of topEntry, initTree, rebuildTree and refreshMoved stay as they are, so nothing needs a test. A rebuild is enough to confirm no comment was accidentally left unterminated.